Packages whose ZIP entries are flagged as UTF-8 and whose names contain characters the narrow code page cannot hold do not go through the installer properly. Examples are Polish letters, Greek, CJK, the euro sign and the en dash, which Windows-1252 only partly covers. Such files may fail to land in the product or shared folders, fail to be set aside and restored on an update, or fail to be put back when a stopped installation is recovered from its journal. Any name the file system can hold should install, update and recover like a plain ASCII name. Users should not see a package fail over a file name.

Today the install journal keeps its destination and its recorded moves as narrow strings. Its move method takes std::string from and to. exists_without_following converts a narrow string with narrow_to_path before it calls symlink_status. On Linux the narrow and UTF-8 bytes are the same, so nothing goes wrong there. On Windows, a name from a UTF-8-flagged entry that the code page cannot hold cannot survive the trip through narrow text. The set-aside and move-back steps of an update, and recovery from the journal, therefore cannot name those files.

The fix is for the journal to work in fs::path throughout. The destination is converted once, in the constructor. move takes fs::path values and stores them as they are. Only when it writes the record does it encode each path with path_to_utf8, inside the counted fields. Reading a record back then has to decode UTF-8 into paths, and that reader still needs a look. I join relative paths under the destination by concatenating native() strings. The code warns against operator+=, which keeps a wrong parent on Windows, and for this joining I want the destination's text followed directly by the relative text, so I avoid it. I also drop the narrow conversion in exists_without_following, because it now receives a path.

Other callers have to follow. The code that performs the moves during an install, and recovery, should pass fs::path values rather than narrow strings. Extraction must write flagged names under their Unicode names and unflagged names as narrow text. ZipArchive should report names in UTF-8, and the directory reader should expose the flag. Uninstall matching of PwrCabs names should accept such names instead of refusing the listing. The old test case that expected uninstall to stop at an unrepresentable name no longer fits and goes away.

In this test file, leave_attempt_with_one_move passes its from and to straight to journal.move, so its parameters become fs::path. I add a small flagged_entry helper that builds a ZipEntry with utf8_name_flag set. Existing callers of leave_attempt_with_one_move that pass narrow strings probably still convert implicitly, and that is fine on Linux.

The new test should cover the whole path, not one step. It installs a first version, then a version whose product zip carries a flagged preset under the user's Presets folder and whose models zip carries a flagged shared model. It checks both files by their Unicode paths and checks that the user's Mine.preset is untouched. It updates again to confirm the old copies were set aside and replaced and that no attempt folder is left behind. Finally it leaves an incomplete journal recording that the model was moved into the aside folder under a Unicode name, runs recover_interrupted_install, and expects the installed snapshot to match the state before.